When a cell is filled with two colours, the ink and the ground chosen for it do not bring back the picture underneath as well as they could. Where a glyph covers pixels only partly, each colour is taken as a mean weighted by cover. That pulls the ink toward the ground and the ground toward the ink, so edges come out washed and the two colours sit closer than the picture's. A cell that really is two colours mixed by the glyph's cover should get those two colours back. The mix over the cell must still equal its mean colour, and both colours must stay in range.

Today `fillOfSums` takes the ink as `sums.inked / sums.cover`, the cover-weighted mean of the cell's linear colour. It takes the ground as what is left over the paper, `(all - inked) / paper`, and falls back to the mean when the paper is near zero. With a glyph whose cover is only ever 0 or 1 those are the exact averages under ink and under paper. With partial cover they are not. A pixel at cover 0.5 is half ink and half ground, yet its mixed colour counts with weight one half toward both averages. The result is that the recovered ink is a blend leaning toward the ground, and the ground leans the other way. The later "too alike" check then sees less contrast than the picture has.

What I want is the ink i and ground g for each channel that bring the modelled mix a·i + (1−a)·g nearest to the picture, in summed squares over the cell's pixels. The normal equations need the sum of a², the sum of a(1−a) and the sum of (1−a)², plus the sum of a·x and of (1−a)·x. Every one of these comes from sums the cell already has (count, cover, all, inked) once I add the sum of a². So `CellSums` gains a `coverSquared` that the pixel loop in `fillColours` accumulates next to `cover`. Then aa is coverSquared, ag is cover − coverSquared, gg is paper − ag, and Cramer's rule on the 2×2 system gives both colours. I put that in a small per-channel helper returning a pair, which is why `<utility>` has to be included. The solve is cheap, closed-form and per cell, so nothing heavier than that is needed.

Two properties make this a safe replacement. First, adding the two normal equations gives cover·i + paper·g = Σx, so the unclamped solution keeps the cell's mean exactly. The existing expectation that ink and ground mix to the mean still holds. Second, for a purely binary glyph ag is zero and the solution comes out as the same two averages the current code computes, so crisp glyphs keep their colours.

There are edge cases. When the cover is the same at every pixel, the system is singular, and nothing can separate ink from ground. I treat a determinant at or below 1e-9·count² as that case, and a paper at or below 1e-9 as well, and return the mean for both. Cells with too little ink are still caught earlier by the `kNoInk` check and get the mean. Noise can also push the solution outside 0..1. When the ink leaves that range I clamp it and recompute the ground from the mean, (all − ink·cover) / paper, clamped too. When only the ground leaves it I do the mirror of that, dividing by cover, which is safe there because the share check guarantees some cover. That keeps the mean wherever the bounds allow. The lightness comparison and the parting of too-alike colours that follow stay as they are and simply work on better inputs.

The rest of the function's callers need no change. `fillOfSums` still builds `inked` and `bare` as `Linear` values and passes them on as before. Only the paper variable local to it goes away, since the helper computes its own.

A test should pin down the point of the change. It takes one small glyph with several partial covers (a 4×2 cell with covers like 0, 0.25, 0.5, 0.75 and 1 is enough). It builds a colour picture whose every pixel is exactly that cover's linear mix of a chosen ink and ground. It then checks that the fill returns those two colours to within rounding, for two light-on-dark pairs. The old weighted means would fail this because each colour is pulled toward the other.